When following a capture file, the follower only notices two kinds of trouble: another file renamed onto the path, or the same file becoming shorter than what was already read. A file that is overwritten in place can escape both checks. This happens with cp onto it or curl -o, when the new contents grow past the old read position between two looks. The follower then reads on from the old position, so it decodes the middle of foreign frames as if they were appended, and it never reads the new file's start. Such a rewrite should be detected and reported, and the file should be read again from its start.

Today `change()` compares the path's inode and device with the open descriptor and returns `Replaced` if they differ. Otherwise it returns `Shrank` only when `st_size` is below `position_`. A writer that truncates and rewrites in place keeps the inode. If it writes past `position_` before I look again, the size check sees a file that is simply longer. So `readAppended` picks up bytes from the old offset as if they were new tail data. The test case `Overwrite` opens the existing file in/out and writes five other frames over it, and that reproduces exactly this.

Size and inode can't tell the cases apart, so the contents have to. I'll keep a copy of the first bytes ever read, up to 4096, and a rolling copy of the last 64 bytes before `position_`. Then `change()` preads those ranges again. Keeping only the tail is not enough, because KISS frames may end alike. The comment in the header says that frames of a capture may end alike, but the first bytes hold the first time. A pread that fails or comes back short proves nothing, so in that case I treat the file as unchanged rather than forcing a spurious restart. The check runs only once size and identity are settled, so `Replaced` and `Shrank` keep their precedence. Both buffers are cleared in `open()` and whenever `restart()` rewinds. That way an empty buffer at position zero compares trivially equal.

A new enum value, `Rewritten`, is needed. `restart()` treats it like `Shrank`: it rewinds to zero on the same descriptor. The caller in the follower needs reordering. If it reads appended bytes first and only then checks for change, the foreign bytes get decoded before the rewrite is noticed. So `look()` must ask `change()` before reading. On `Rewritten` it ends the source without reading, says "was written anew", and restarts. Otherwise it keeps the old flow: read, then check.

The test should cover all three ways: rename over, empty and rewrite, and write in place longer. It should use frames whose times differ from the original ones, so that the heads truly differ. It should check the stderr message, the record count of 3 plus the new frames, and the total line reporting two files.